Question popups on the panel currently show a title of their own: a per-message title such as "Factory reset", "Delete favorite" or "Delete", or "Question" when the message has none. Notices meanwhile read "Info". We want every question popup to read "Info" as well, translated into the current language like every other text, so that the popup title is the same whatever is being asked. The question's text and its Yes/No buttons already say what is at stake. The per-message title list should go, and the tests should expect "Info" for questions.

Today a two-button popup takes its title from UserMessageFunctions::questionTitle(id). That function looks the message id up in a static map: 0x2022 gives "Factory reset", 0x2008 gives "Delete favorite", 0x2015 gives "Delete", and a few more. Any id missing from the map falls back to "Question". The MessageController tests pin this down. The "two buttons" row of popupKindTitleAndButtons_data expects "Factory reset". questionsHaveTheirOwnTitles walks through "Delete favorite", then "Delete", then "Question". The language-switch test expects "es:Factory reset". The wanted behaviour is simpler: a question is titled exactly as a notice is, "Info".

I could keep the map and point every entry at "Info", but that leaves a table that means nothing. So I am deleting questionTitle from both the header and the source file, along with its translation source strings. Wherever the controller builds the title for a question, it will use the same "Info" text that notices already use. That call site still needs a look. Because the title comes from the same translatable source as a notice's, a language change retranslates it with no extra handling. The test with the fake translator should then see "es:Info", and the scene test should see "Tiedote" in Finnish and "Info" in German. The translation catalogues will probably keep stale entries for the removed titles, and those should be cleaned up whenever the .ts files are next regenerated.

The edge cases are the ones questionTitle used to tell apart. An id that had its own title, an id without one, and several questions queued one after another must all now read "Info". The queued case matters because the controller shows one message at a time, and the title has to be set fresh for each question as it comes up. Stale state from the previous popup must not leak through. The popup's kind ("selection"), text and Yes/No buttons must stay as they are. Only the title changes.

In the tests, I rename questionsHaveTheirOwnTitles to everyQuestionIsTitledInfo and rewrite its comment. It keeps its three steps: a delete-favorite question, a delete-program question with its formatted "Confirm delete of Monday 18:00?" text, and an untitled id 0x2003. Each step must now read "Info". The "two buttons" data row expects "Info", and the language-switch test expects "es:Info". That test still checks that the text and the buttons come out in the new language.